The ECU fuzz harness leaves a fresh temporary settings folder behind on every run, and its cleanup is unreliable under the leak sanitizer. It waits only a bounded time for posted blocks to reach the frame, so some can stay unfreed and be reported as leaks. Font loading by the error window also produces leak reports. We want the harness to delete its temporary folder when it ends and to drain every posted block, so that leak reports point only at real defects in the decoder path.

Right now the harness constructor builds the folder path as a local std::string, calls mkdtemp on it, points XELTO_REGISTRY_DIR at it and changes into it, and then the string goes out of scope. No one deletes that directory afterwards, so each fuzzing session leaves an xelto_fuzz_ecu_ directory in the temp path. To remove it I have to keep the path, so I make it a member of Harness and add a destructor that calls std::filesystem::remove_all with an error_code. I use the non-throwing overload on purpose, because a destructor running at static teardown must not throw. The bench fixture has the same local-folder pattern and needs the same treatment. The comment that mentions "Lut.txt" lookups is probably stale, so I reduce it to the settings and VIDEO.BMP.

The second problem is the drain after each input. pump.Run(1000, ...) stops after that bounded wait even if blocks are still pending, and those blocks are freed only once the frame handles them, so LeakSanitizer reports them. Every posted block does reach the frame, so waiting with platform::kInfiniteWait until Pending() is zero is correct and removes the false positives. A real hang would then show up as a fuzzer timeout rather than a leak, which is the right way to report it. The EcuTest teardown has a related issue: it resets the time scale only after draining. I move SetTimeScale(1.0) ahead of the drain and give it a larger bound.

The error window loads system fonts through fontconfig, which keeps its caches for the life of the process. I add an __lsan_default_suppressions entry for libfontconfig instead of trying to free third-party state. To check the result, a sanitizer fuzz run should report no leaks and leave no temp folder behind.